The search box only understands wildcard patterns that must match the whole name. Typing "lib" therefore finds only an item named exactly "lib", not "libc.so" or "glibc". There is also no way to search with a regular expression. Plain text should find names that contain it anywhere. Text with `*` or `?` should keep working as a whole-name pattern. Text written between slashes should be read as a regular expression. The answer should say which of these readings was used. Empty text should be refused with a clear message, because listing everything is what `*` is for. A search should also be able to start in a folder given by a path.

Today NamePattern has one entry point, compile, which folds the text and builds one of four kinds: Everything, AsciiSuffix, an RE2 Automaton over the whole name, or the Positions bit-set walk. Every search passes the box's text straight to compile. So a bare word only ever matches a name equal to it, and nothing accepts an expression. The query layer checks StopCheck every kStopEvery items, which is fine while matching one name costs time in proportion to that name.

I want two more constructors next to compile. The first is containing(part). It reuses folded_chars and spells every character out by code point, so `*` and `?` stay literal, and it runs the same RE2 automaton unanchored as a new Anywhere kind. I could wrap the word as "*word*" and feed it to compile, but a leading `*` may push it into the costlier forms. An unanchored RE2 search says what I mean directly. The second is regular_expression(expression), a new Expression kind compiled by RE2 itself. I keep RE2 rather than a backtracking engine, because inputs like /^(a+)+$/ must stay linear. It is case-insensitive by RE2's simple case folding, and "(?-i)" turns case back on. That folding is slightly wider than ours ("ſ" counts as "s"), which I document rather than hide. A rejected expression should name the reason and the character where RE2 found it.

There is a real cost edge. When RE2's DFA outgrows kAutomatonMemory, as with a[ab]{20}x, RE2 steps the whole program per byte. That is still linear, but multiplied by the program's size. So I cap the program's instruction count and refuse anything larger with "The regular expression is too complex." For the same reason one name can now cost thousands of steps. NamePattern gets costly(), and walk_below takes a stop_every argument so a regex search can ask the stop check before every item instead of every kStopEvery items.

Choosing the mode belongs in one place, read_name_query. Text between slashes is a regex. Text with `*` or `?` goes to compile. Anything else goes to containing. Empty text and "//" get kEmptySearchMessage, and each form keeps the kMaxPatternChars limit. It returns a NameQuery carrying the SearchMode, so the host's search can report "mode". SearchArgs gains an optional `in`, resolved by item_at. That function splits on `/` (and `\` on Windows), lets "." stay and ".." go up but never above the scanned folder, and compares each name first as stored, then case-folded. It returns std::nullopt when nothing live matches, and the target may be a file, so the caller still needs to refuse that. The host code and the benchmark need updating to go through read_name_query.

Tests should pin several things. "lib" must find "libc.so" and "glibc". "a*b" must still be anchored to the whole name. A word containing a literal `*` must not be read that way, since it goes to wildcard, so containing needs its own test. "/^lib.*\.so$/" must match and "(?-i)" must make it case-sensitive. Empty text and "//" must give the exact message. An overlong expression and an over-large program must be refused. costly() must be true only for expressions. For item_at, test ".." at the root, a mixed-case path, a missing name, and a Windows backslash.